Tests can make toolbar calls fail on request with HIToolboxFailNextCall. They cannot do this for ChangeWindowAttributes or for CGImageCreateWithPNGDataProvider. So two paths go untested: a window-attribute change that fails, and a toolbar picture that yields no image. Both should be open to injected failure.

Today CGImageCreateWithPNGDataProvider returns nullptr at once when it gets no source. Given a real provider, it goes on to look up the CGDataProviderObject. The injected-failure table that HIToolboxFailNextCall fills is read only inside the HIToolbox file, through its local injected() helper. Code in the CoreGraphics objects file has no way to reach that table. I plan to expose it as HIToolboxInternal::InjectedFailure, which returns the status a test set for that function once and noErr otherwise. Then I include HIToolboxObjects.h here and return nullptr whenever it reports a failure. This function returns an image and has no status to hand back. So nullptr, "no image", is the only way to signal the failure, and the status value itself goes unused.

ChangeWindowAttributes gets the same check first, and it returns the injected status as its HIWindowStatus. The header comment for HIToolboxFailNextCall needs to list the new callers. Tests should check two things. When ChangeWindowAttributes fails during toolbar creation, the system's status is reported. When a PNG image fails, an item keeps its old image.